The cursor readout (sao_curn) must find a map that is only one column wide, and it needs a test that holds this. Such a map should be hit on its single display column and on each of its rows, and missed one step outside on any side. When it is hit, the readout should give the map's only column and the right row. When it is missed, it should report " Cursor not in a map".

The existing Cursor tests place square-ish maps, for example 100 by 100. That never checks the bounds where a map's width shrinks to one column, so an inclusive or exclusive edge, or a scale worked out from width minus one, could probably send a one-column map's hits wrong without any test noticing. I want to pin that case down and look over the hit test in sao_curn to see that it holds. I will place map 1 with place(1, 200, 300, 1, 3, 10, 20), which should give display column 200, rows 298 to 300, and pixel origin 10 and 20. Then I make it the current map and feed cursor replies through reply(cursor_reply(...)).

I will drive a table of cases rather than write separate tests. The cases are the middle row and both end rows on column 200, which should all hit. Then there are columns 199 and 201 and rows 297 and 301, which should all miss. On a hit, px must be exactly 10, since that is the only column. py must follow 300 − y + 1 + 20, so rows count down from the top, and nothing should go to the screen. On a miss, map must be 0 and the screen must read " Cursor not in a map\n". I will tag the map check and the miss message with the coordinates so that a failing case names itself.